The no-break space check lives in its own test case, ANoBreakSpaceInATextReachesSQLiteIntact, which builds a fresh fixture only to run two statements against a row that the rows-changing test already touches. This is one of several tiny tests scattered across the suite. I want the check folded into the test where it belongs so the suite reads as fewer, fuller scenarios. The coverage must stay the same.

Today the JetDialectTest fixture has a standalone test that updates Montaj row 5 natively with Unvan set to 'a', a no-break space (U+00A0) and 'b'. It then expects Ids for Unvan='a\u00A0b' to return "5". StatementsChangeRowsThroughTheDialect already inserts and queries Montaj rows through the dialect and later deletes them. That makes it the natural home for a check about text passing into SQLite intact. I plan to move the two statements and their comment into that test rather than keep a separate case. This matches what I'm doing in the layouts tests, where the column-quoting check joins the tables test.

The placement needs care. The update has to run while row 5 still exists. So it goes after the insert of row 20 and its checks, and before the deletes: the Tarih range delete, the delete of Id=1, and the final DELETE FROM Montaj. Either the Tarih delete or the final one would remove row 5. The Ids check for the no-break space only matches on Unvan, so changing row 5's title should not change the counts the later deletes expect, since those filter on Tarih and Id or not at all. It would still be worth confirming that no later assertion in that test reads row 5's Unvan. The test should still pin down that the native update keeps the U+00A0 character byte for byte, and that a dialect query comparing against the same literal finds exactly row 5.